Every call site that lists, fetches, rereads, creates or gets a resource by ID, or starts an action, has to name by hand the reply's member that holds the item or the list. Action calls also need a label string such as "change_type" or "rebuild". The API description of each operation already knows these things, so the hand-written copies only repeat it and can drift from it without anyone noticing. I want these helpers usable with just the operation, so call sites read shorter and the member and label always match what the description says.

Right now the helpers `listPages`, `listOp`, `fetchOne`, `reread`, `createOne` and `getByID` all take a pointer to a member of the reply payload, such as `&api::GetFloatingIpPayload::floating_ip` or `&api::ListActionsPayload::actions`. Action-starting code wraps `call<Op>` in `actionFrom(..., "change_type")` or `expect(..., "enable_rescue")` by hand. Each of these arguments is fixed by the operation itself: the payload type comes from Op's reply, and the label is the last segment of its path. Writing them at every call site makes the code long, and a typo in a label string would only show up in an error message.

The description per operation, reached through `detail::ReplyOf<Op>`, is where these facts belong. I rely on it exposing `kItem` for single-item replies, `kItems` for list replies and `kLabel` for the path's last segment. Whether every operation used here actually provides the members I read still needs a look. An operation without `kItem`, for example, should simply fail to compile when someone uses the short form with it. That is the behaviour I want, because the long form stays available for such cases.

I am adding overloads, not replacing the existing signatures. Each new form forwards to the explicit-member version, so what runs and the errors it returns stay exactly as before, and callers that need an unusual member can keep passing one. The overloads differ from the old ones by arity: `fetchOne<Op>(c, ctx, id)` against the four-argument form, and `listPages<Op>(c, ctx, params)` against the one that also takes a member. That should keep overload resolution unambiguous. For `reread` and `getByID`, T is deduced from the item or from `resource<T>`, and the member's type has to agree with it when the call forwards. A mismatch there is a compile error, which is fine. `listOp` gets a zero-argument form. For actions I am adding `startAction`, which yields `actionFrom` of the call under the label, and `requestAction`, which yields `expect` of the call under the label. The arguments are forwarded perfectly into `call<Op>`, so bodies and IDs pass through unchanged.

I considered deriving the label inside `call` itself, or dropping the explicit-member overloads entirely. Either one would touch every existing caller in one sweep and remove an escape hatch. Adding overloads lets me move call sites gradually. The server verbs (rebuild, change-type, enable-rescue, reset-password), the floating IP resource, and the action completion and wait code are the first to switch. Other resources still using the long form need a look, but they keep working as they are.

One edge case is the label. The old strings were written by hand. If any of them differed from the last path segment, the message text changes with this switch. For the ones I am converting, "rebuild", "change_type", "enable_rescue" and "reset_password" are probably the path segments already, but I should confirm that against the description. The label still matters afterwards, since the deletion helper already checks its reply under the operation's label.

Tests should pin down that the short forms behave identically to the long ones. A fetch, reread and create through the short form should return the same item as with the explicit member. A list should collect every page. A failing action call should report under the same label the old string gave, for example "change_type". A compile-time check could also assert that `detail::ReplyOf<Op>::kItem` for a get operation is the member that callers used to pass.